When the user closes the Text Editor with unsaved edits, it asks "Save changes ?" and offers only Yes and No, with No as the default. There is no way to back out and keep editing, and one careless Enter throws the edits away. Closing should offer Save, Discard and Cancel, with Save as the default. Cancel should keep the window open, and the prompt text should read "Save changes?".

Today `TextEditorServices::AskSaveChanges` returns a bool. Every implementation but the form test's stub, which always returns false, builds a YesNo message with No as the default and treats Yes as true. The Qt test's `HostServices` does this too, and its test clicks Yes on a box whose text is "Save changes ?". A bool has room for only two outcomes, so Cancel cannot exist. I am changing the question to return a three-way `SaveChangesAnswer` (Save, Discard, Cancel). I am also adding `SaveDiscardCancel` buttons and `Save`/`Discard` answers to the message enums, because reusing YesNoCancel would keep the wrong button labels. The production services map the answer with a switch, and anything unexpected falls to Cancel, so closing never drops text by accident. The constant loses its stray space.

In this test file the stub `HostServices` needs the new signature. The test only ever presses Save, so mapping Save to Save and everything else to Cancel is enough here. The Qt test should pin down several things: the new text, that the box sits over the editor, that Save is the default button, that a Cancel button exists, and that clicking Save still stores the text. The form tests elsewhere cover the remaining cases. Discard should keep the old text, Cancel should leave the window open, and the recorded-question strings in the tab-text tests must change to the new wording and buttons.